Building a self-extractor quietly changes the archive's comment. The zeros needed to round the last section up to the file alignment are appended to the end of the archive and counted as part of the comment. As a result, zip tools show a comment the user never wrote. If the user's comment is already close to the maximum length, the build is refused outright with "the archive comment is too long…". The archive comment should come through exactly as the user wrote it, and no comment within the zip limit should cause a refusal.

Right now `place_section` puts the text block at the next raw offset, follows it with the zip, and records the leftover alignment as `p.padding`. `main` then appends that many zeros after the archive. `relocate_archive` is handed the padding, probably so it can grow the end record's comment length to cover the zeros. The stub and zip readers find the end record by scanning back from the end of the file, so trailing bytes have to belong to the comment. That is where both the refusal against `MAX_COMMENT_LENGTH` and the altered comment come from.

The alignment has to stay, because the section must end on `file_alignment`. What can move is where the zeros sit. Nothing reads the space between the section's raw start and the text block, so I put the padding there. The section still starts at `next_raw_offset`, so `main` computes `section_offset` itself and passes it to `add_last_section`. The text block and archive start move forward by the padding, and `content_size` becomes `file_end - raw` so the section covers padding, text and zip. `image.resize(p.text_block_offset, 0)` already writes the zeros. The archive ends the file, so the trailing resize goes away, as do the padding argument to `relocate_archive` and the `Placement::padding` field. The spanned-set builder already places things this way and only sets that field to zero, so its assignment goes too.

When the padding is zero, the text block simply sits at the section start. I still need to check that `finish_image` and the stub take the text block position from `p.text_block_offset` and do not assume it equals the section's raw pointer. They must not rely on the removed field either. A test should build with a comment at the maximum length and confirm the build succeeds. It should check that the comment bytes and length are unchanged and that the file size is a multiple of the file alignment. It should also check that the section's raw size and pointer match, and that the archive extracts with a standard zip reader.